The spectrum view and the editor background each build their own cached layer image at the display scale, then draw it back to the component, using the same duplicated code for sizing and scaled drawing. Keeping these copies in step is error-prone. Both should share one path for making and drawing cached layers, and what appears on screen should stay the same.

In TolvaneSpectrum::paint the static layer is a juce::Image with the RGB format, sized to the component width and height times scale, rounded, with a minimum of 1, and created with juce::SoftwareImageType. It must be a software image because the scanline filler writes three bytes per pixel in place. The editor's backgroundCache is built the same way but with the default image type. Both then draw with drawImageAt when scale is approximately 1, and otherwise with drawImageTransformed, scaling by the component size over the image size. I want one small shared header offering a make that takes width, height, scale and an optional image type, and a draw that takes the graphics context, image, width, height and scale. I will call it from both places. The image type must stay a parameter so the spectrum keeps its software image while the editor keeps the default.

Edge cases to keep: a zero-size component still gets a 1×1 image, and the ratio in the transform uses the actual image size, so rounding does not stretch the result wrongly. A test should check that the image sizes match the old formula for fractional scales, that the spectrum layer is still a software RGB image, and that drawing at scale 1 and at other scales covers exactly the component bounds.